Loading a compressed log is slow to respond to Cancel. Progress is reported only after every few MiB of file bytes have been read. A compressed file can yield MiB of text for each KiB read, so a long stretch of decompression can go by with no progress call and no chance to cancel. Progress and Cancel should also respond while text is being produced, not only when input bytes accumulate.

Today LoadProgress::Add adds the bytes read to `done`, and on the load's thread it calls the callback once `now` reaches `next_call`. `next_call` then moves 4 MiB past `now`. For a plain file, bytes read and text scanned grow together, so this works. For a compressed file, each block of text may advance `done` by only a few KiB, so many blocks of text go by before the threshold is crossed, and a Cancel waits that long. I want a second trigger based on text produced. Each call to Add comes with one block of text. On the load's thread I count these blocks in a `blocks` field, touched only on that thread like `next_call`. Once `blocks * kBlockBytes` reaches the same 4 MiB, now named kCallBytes, I call the callback even if the read threshold has not been reached. Either trigger resets both `next_call` and `blocks`. That way a plain file does not get double calls, and it keeps about one call per 4 MiB.

The `++blocks` increment sits after the `||`, so it only counts when the byte check fails. That is fine, because a byte-triggered call zeroes it anyway. Cancellation stays as before: once the callback returns false, `cancelled` is set and every scan stops at its next block. A test should load a highly compressible file with a callback that cancels on its first call. It should check that the callback is reached after a few MiB of text, even though far less than 4 MiB of file is read. It should also check that a plain file still sees calls at about the same cadence.